Key bindings on non-US layouts are inconsistent. A key named in keys.conf is matched by its symbol, but a built-in key is matched by its place. Tests have to pass SDL keysyms and scancodes.

Keys should be treated as physical places. Files, printed bindings and menus should name keys as the layout types them, so a file written on a French keyboard keeps its meaning. Tests should also be able to model pads whose buttons have names.

Today the fake platform's `keyDown` and `keyUp` take a key and a scancode. Its `layoutKeys` array of eight answers what the layout puts on the keycodes that are asked for. Matching is split: a key named in a file goes by symbol, a built-in one goes by scancode. That is why tests call things like `buttonForKey(SDLK_x, 39)` and why they pull in `SDL_keysym.h`. I want a single notion, the key as a place, named through the layout. So the fake drops the scancode argument and the eight-slot array. It holds a whole `KeyboardLayout` instead, which is "nothing told by default", and `platformKeyboardLayout` returns it. I also add `namesPadButtons`, defaulting to false, for SDL 2-style named controller buttons.

The support source has to match. Event constructors lose the scancode field. New platform hooks are needed, `platformLoadPadMappings` and `platformDescription`. `resetApplication` has to clear the pad slots. Callers switch to project key codes such as `keyArrowUp` and `keyReturn`.

Tests should pin down several cases on an AZERTY layout:
- names in files follow the layout: z writes for the key in w's place, and mute reads as m while sitting on ';'
- a key whose character has no name keeps its own label
- a name that no key types falls back to its US place
- clash errors name keys as the layout types them
- named pad buttons are written out, and numbers still read